When the mixer's main window is closed to the tray, the engine still reports the UI as visible. The tray icon's own small window is apparently counted as a mixer window. A hidden mixer should read as not visible, and opening and closing the tray popover should leave it that way.

The check isMixerWindow only excludes a widget when its metaObject class name contains "SystemTrayIcon". The tray icon's helper window probably has an ordinary class name and only shows "SystemTrayIcon" in its objectName. So it slips through, and isUIVisible stays true after the main window is hidden. I plan to extend the exclusion to the objectName as well and keep the class-name test. Matching on the name is the lightest fix and follows the existing style. Tracking the tray widget by pointer would need plumbing that the helper probably doesn't have. The popover itself must still count while it is open.

In the left-click test I first close app->mainWindow()->view() and wait for isUIVisible to go false, which pins the tray-icon case. At the end, after the second click has closed the popover, I check that isUIVisible is false again. That shows the popover's visibility doesn't stick once it is closed.